The operator has no way to see how well the serial link to the device is doing. Timeouts, bad replies, exception replies and reconnections go unnoticed. Until the next heartbeat tick, replies also sit unread in the port, which slows polling. The main window should show a live link summary in its status bar, refreshed about once a second. The Service menu should also get an item, "Связь с устройством…", that opens a detailed link statistics window. Then the operator can tell a flaky cable from a quiet device.

Right now the main form drives everything from HandlerTimer. Its tick calls TaskManager->Tick() and processEvents, so the Modbus shell only gets a turn at that cadence. A complete reply that lands in the port waits for the next tick. The shell already keeps counters in ModbusShell::LinkStats (requests, good replies, timeouts, bad replies, exceptions, late bytes dropped, reconnections), but nothing in the window shows them.

For responsiveness, I put a QSocketNotifier on the port's ReadyFd() and have LineReady call ActionManager->ServeLine(0). A turn of the shell doesn't block; it only takes a complete reply and sends the next request. So it's fine for it to fire inside a blocking command's ticks, and the timer stays as the heartbeat. The notifier and the stats form exist only when ActionManager does. For display, a one-second LinkStatusTimer calls UpdateLinkStatus. It keeps the previous snapshot and timestamp (statusBefore_, statusBeforeMs_) so LinkStatusText can show rates as well as totals. On the first call the elapsed time is zero, and the formatter probably has to handle that. The port path is shown only when PortNumber() is positive and the device is Identified. That snapshot needs LinkStats by value in the header, so I include ModbusShell.h there instead of forward-declaring it. The detailed window is a separate TLinkStatsForm, shown and raised from the Service menu.

For tests, the simulator can inject each fault. Nine reads against a fault on every third reply, or an exception on all of them, should move exactly the matching counter. Late bytes and reconnections should stay put. Reconnections should count every connection after the first.